The test host that loads the plug-in library only works on POSIX systems. It opens the library with dlopen and looks up the entry point with dlsym. We also want to run the same tests against the Windows build of the plug-in under wine, and there the library is a DLL that has to be loaded the way Windows hosts load it. The test helper should load the DLL and find its entry point on Windows too. The tests that use it should stay unchanged, and the POSIX path should behave as it does today.

At present PluginLibrary includes dlfcn.h without any condition. Its constructor opens TOLVAN_PLUGIN_PATH with dlopen, and its destructor calls dlclose. entry() casts the result of dlsym to AEffect* (*)(HostCallback), defaulting to the name "VSTPluginMain". The handle is a void*. When this header is compiled for Windows, the include of dlfcn.h fails, so the wine test host can't build it at all. The loading code has to be split on _WIN32.

The public interface stays as it is: the constructor with its default path, loaded(), and entry() with its default symbol name. Tests then need no changes. I'll move the EntryPoint alias to the top of the class so both branches can use it. On Windows the constructor calls LoadLibraryA, the destructor calls FreeLibrary when the handle is non-null, and the handle becomes an HMODULE. GetProcAddress returns FARPROC, which is a function-pointer type of its own. I'll cast it through void* to reach EntryPoint rather than cast directly, so the compiler doesn't warn about an incompatible function cast. The POSIX branch keeps the dlopen flags it has now, along with the comment that the library stays mapped after dlclose. The copy operations stay deleted in both branches. If the handle is null, entry() should still return nullptr and not call into the loader.

LoadLibraryA takes a narrow path. That is fine as long as TOLVAN_PLUGIN_PATH is plain ASCII in the wine build, though the build setup probably still deserves a check on that. The header comment needs updating to mention LoadLibrary. For testing, the existing suite run under wine should show that loaded() is true and that entry() finds VSTPluginMain. On POSIX the same tests should pass exactly as before.